The data rows in the toast-path test use a hand-aligned wrapping style. Each row name is followed by its values, and the continuation lines are padded to line up under the first `<<`. This layout does not match what the project's formatter produces, and it drifts whenever a row name changes. The rows should be laid out consistently, with no change to the test values.

The data function for toastPathFollowsTheAvailableArea adds three rows: "task bar at the bottom", "task bar on the right" and "task bar on top, second screen". Each row streams a QRect and two QPoint values computed from TipsPush::kWidth and TipsPush::kHeight. The values sit after the row name, and the final QPoint wraps onto a line padded by hand to align under the first `<<`. That padding depends on how long each row name is. Renaming a row would force re-indenting, and the alignment probably differs from what the formatter emits. That would make formatting checks or later edits produce noisy churn.

I'll put each row name on its own line after QTest::newRow. All three streamed values go on one continuation line at a fixed indent. The formatter's usual break style for a long `<<` chain probably gives this result. I'm keeping the rectangles, points and row names exactly as they are, so the test's meaning does not change. Nothing else in the file needs to change, and there is no new behaviour to pin down. The existing test should pass exactly as before with the same three rows.